The zoom box on the standard toolbar does not follow the active view. When a diagram is opened or its zoom changes by some other route, the box keeps showing stale text. The box should show the active view's current zoom as a percentage. It must not overwrite the box while the user is typing in it or has its list open. The toolbar test should check this.

Right now the idle update in CMainFrame::UpdateBarControls only switches each bar control's action on or off. Nothing writes the view's zoom into the zoom combo, so its text is whatever it last held. I am adding a step at the end of that routine. It looks up the control for command 32779 as a CZoomCombo and takes the active CKavoView. If the combo's text differs from FormatZoomPercent of the view's GetZoom, it calls SetZoomText. I compare the text first so I don't reset the combo on every idle pass. The update is skipped when the combo has focus or its popup list is visible, because then the user is editing or choosing and a forced refresh would wipe that out. It is also skipped when there is no active view or the control is not a CZoomCombo. The frame needs the CZoomCombo, CKavoView and QAbstractItemView includes for this.

In the toolbar test I cast the zoom control to CZoomCombo earlier and assert that the cast succeeds, so I know the bar really built that type. After Open() and OnIdleUpdateCmdUI, the test checks that currentText equals FormatZoomPercent(view->GetZoom()). The existing count and first-item checks stay as they are. That pins the sync to the idle path itself, not to any later user action.